Saving the settings file today happens on the window's thread, so every settings change that gets written makes the interface wait on the disk. The program needs a way to save the settings away from the window while keeping what the save path already promises. The file must never end up holding an older dictionary than a later write. A refused write must be told once and tried again. Whatever is still waiting at shutdown must reach the disk.

Right now writeToFile serializes settingDict_ with Plist::toXml and skips the write when fileIsHeld says the file already matches. Otherwise it writes atomically with SafeFile and updates held_. All of this runs on the caller's thread, which blocks the window. I want a second entry point that hands the current dictionary to a single-thread QThreadPool. The dictionary is captured by value, so it is shared and detaches when changed. If several changes come in while one write is running, they fold into a single follow-up that takes the dictionary as it is when that write finishes. That is cheaper than queuing one write per change.

The main danger is ordering. A synchronous writeToFile, a reload, or the destructor could run while a background write is in flight, and then the older text could land after the newer one. So I keep a shared record per write with a mutex and condition variable that each of these can wait on. It takes that write's answer first and drops any pending follow-up, because the synchronous write already covers it. The answer is also posted back through invokeMethod. It is ignored there if it was already taken, which a check that beside_ still points at that write record makes possible. Both paths funnel into one wroteSettings step, so the refusal notice and retry behave exactly as they do for writeToFile. The destructor settles the write, waits for the pool to finish because the lambda touches this, and then writes any follow-up that was still wanted.

A test should show several things. Repeated background writes end with the latest value, written on a thread other than the caller's. A synchronous write made after a background one wins. A disk refusal leaves writePending set and asks the user once. Destroying the object with two background writes queued still leaves the last value on disk.